Several source and test files do not match the project's formatting style. Some lines run past the column limit, a `protected:` label sits at the wrong indent, and a brace list is packed oddly. The files should read as the formatter would leave them, so that later changes are not buried under formatting noise. Behaviour must not change.

The connect-settings test has some long lines. One builds the `bad_port` message, a "Client unable to establish connection" string, in a single statement. Another packs the `add_dsn("Sales", ...)` key/value pairs onto two ragged lines. In the connect-parameter table, the `ServerPort` and `Encryption` rows of `ini_keys` run past the limit, while the `LocalPort` row stays within it. The entry test indents `protected:` flush left, has a one-line `message()` helper, and has several `odbc_entry` calls that overflow. Each case is a mismatch with the formatter config and changes nothing in meaning. I let the formatter's own output decide the layout instead of reflowing by hand or fencing regions off from formatting. Hand layout or fenced regions would drift again on the next run. So the `add_dsn` list becomes one pair per line, and the over-long `EXPECT_EQ` calls break after the opening parenthesis.

Nothing behavioural moves. The pairs passed to `add_dsn`, the strings, the table entries, and the lambdas all stay identical. I also align one trailing comment in the entry test's case table. The existing tests are the check here: they should pass exactly as before. A formatter check run over these files should then report nothing. Other files probably need the same pass, and that still needs a look.